When a sheet is removed from a workbook, formulas on other sheets that refer to it keep showing their old results. They should show a reference error while the sheet is out. When the sheet is put back, for example by undoing the removal, those formulas should read its cells again and show current values. Today the other sheets hold stale numbers that no longer match what their formulas would compute. That is misleading on screen and wrong in anything saved or exported. This should work for both single-cell and range references to the sheet.

Today `RemoveSheet` moves the sheet into `removed_` and drops it from `sheets_`, and `InsertSheet` moves it back. Neither touches cells on the other sheets. Evaluation of a reference that names a sheet now yields the "Ref" error when the sheet is not listed in the workbook. But nothing triggers that evaluation. Dependents only recompute when a referenced cell's value changes, and taking a whole sheet out changes no cell value. So the cached results go stale in both directions, on removal and on reinsertion.

I want a workbook-level pass, run right after the sheet list changes and before `Notify`. It walks every other sheet's rows and cells and finds formulas whose tree reads the affected sheet. It recalculates each of those cells. A `ReferenceVisitor` over the formula root fits well. `OnCell` compares the referenced cell's sheet, and `OnRange` compares `FormulaRange::GetSheet()`. That catches ranges now that they register with the sheet they lie on. I considered relying on the dependency links instead, but the removed sheet's cells still carry their dependents. Walking from them would work only for cell references. Range dependencies are registered on the removed sheet itself, so a scan over formula trees is simpler and covers both kinds.

There are some edge cases. I skip the changed sheet itself, since its own formulas are not affected by its membership. I skip cells without a compiled root, such as formulas kept as file text. I skip spilled members that are not the anchor, because only the anchor owns the formula. I collect readers first and then recalculate, so recalculation does not mutate rows while I iterate. In `RemoveSheet` the pass runs only inside the branch where the sheet was actually found. Tests should check three things. A cross-sheet cell reference and a range sum show "Ref" after removal. Both return to the correct values after reinsertion. A spilled result from a cross-sheet formula recomputes from its anchor.